Saving a document with large pictures to RTF or to RVF text uses far too much memory, because each picture's whole hexadecimal text is built in one piece before it is written. A small JPEG with a huge frame can also be converted to an uncompressed bitmap or metafile, and then it saves as hundreds of megabytes. Pictures should stream out without that peak, and oversized JPEGs should keep their own compressed bytes.

Today every picture saved as text goes through RVFSavePicture. That function saves the graphic to a memory stream and turns all of it into one AnsiString of hex, twice the size of the bytes. The RTF writer then makes a second copy by taking substr after the 28 or 44 characters of the header (the HexAfter helper). The background writer in the RVF writer writes the whole string as a line. I want a header function next to RVFSavePicture that writes to a TStream in fixed blocks. It takes a skip given in bytes, not hex characters, and clamps that skip to the size so a short picture writes nothing. The private EncodeBytes has to become public as RVEncodeBytes so the block loop can encode one slice at a time. RVFSavePicture stays for callers that really need the string.

For JPEGs, I keep the picture as a JPEG when its pixel count is over a limit, even if the JPEG option is off. Checks in the branches above the JPEG branch, such as bitmap or metafile, still come first. Tests should show that a large JPEG gives identical output under every option set. They should also show that a bitmap whose hex is longer than one block is written whole, with its header left out.